New users of the ROM library can't tell where their ROMs are supposed to go. When the library is empty, nothing says which folder it reads from, and there is no quick way to open that folder. Getting ROMs in means finding the folder by hand. The File menu should have an "Open ROM Folder" entry, and the empty library should show the folder's full path. Dropping ROM files onto the window should copy them into that folder, ignore non-ROM files, and never overwrite an existing ROM without asking. Separately, two File menu entries share the D accelerator.

Today the File menu runs from "&Send Rom" to "&Exit", with "Add Rom(s) to &DIZavo" and "&Deep Verify" both claiming D as their accelerator. Nothing in the menu leads to the ROM directory. The window also probably ignores drags, so the only ways to add a ROM are to find the folder outside the program or to rely on a rescan. The library list has an empty text, but it probably does not name the folder, because the window never tells the view where ROMs belong.

I want three things. First, at Initialise the window hands the list view the absolute path of the "roms" folder under the working directory, so the empty text names it. Second, a new File entry, "&Open ROM Folder", sits right after "&Rescan RomDir" and opens that folder. Third, the window accepts dropped files. I am moving the DIZavo accelerator to Z, which leaves D to Deep Verify. The layout test's menu list has to change to match both the new entry and the new accelerator.

Opening a folder has to go through the prompts interface rather than straight to the desktop services. Tests must not launch a file manager, and the fake needs to record what was asked. So the fake prompts gains a list of opened folders and a switch for whether opening works. When opening fails, the window shows "Can't open " followed by the path it tried. The test triggers the command twice: once with opening allowed, checking that the recorded path equals the ROM folder, and once with the switch turned off, checking for exactly one message that names the second recorded path.

For dropping, the drag-enter handler accepts only when at least one URL is a local file with a ROM extension. The check must ignore case, because "game.GBC" has to count. A drop holding only "notes.txt" is refused at enter, so the drop event never fires. A mixed drop copies the ROM and silently skips the text file. If the target already exists, the window asks "roms/game.GBC already exists. Replace it?" through AskYesNo, using the path relative to the working directory. A yes overwrites the file and a no leaves the old bytes in place. A successful copy produces no questions and no messages. After a drop the library probably picks up the new file through its normal rescan, which is likely why the test waits briefly before it reads the file.

The test should pin down several things. A non-ROM-only drop is rejected at enter. A mixed drop copies the ROM and nothing else, byte for byte, without asking anything. Dropping again with different content asks exactly once per drop, and the answer decides whether the file is replaced. Over the two replace rounds, the question list holds two identical strings and the message list stays empty.

Other tests already change alongside this work: the selection tests now cover a new file appearing, and closing with an unsaved DIZavo now asks first. Those belong to the same batch, but this test file only needs the new headers (QMimeData, QUrl, filesystem), the ROM folder tests, and the corrected menu list. The harness still needs a look to confirm that it exposes folderOpens, openedFolders and yesNoAnswers, and that its Wait helper spins the event loop.